When a SIOPE_TIPO field is invalid, such as ficha 109's field 5 in 2017, the message names the problem but not what it costs. Users need to be told that the ficha stays out of the generated file and which amounts go missing with it.

Today the data-driven test for an invalid SIOPE_TIPO field expects only the prefix "Tabela SIOPE_TIPO, ficha 109, campo 5 (exercício 2017): " followed by the motivo. Other parts of this change teach the check to report education fichas that the expense sheets would leave out. They also move descreverValores and a helper for the expense titles into generation/Valores.h, so the amounts can be described in more than one place. This row's expected text therefore has to grow a suffix: " Fica de fora do arquivo (ficha(s) 109): " followed by the ficha's amounts.

I build the amounts with geracao::formatarValorImpresso and QLocale(), not with a literal like "480.000,00". descreverValores formats in the default locale, so the test follows whatever locale the run has, and it needs the Valores.h include. Dotação Atualizada and Empenhado both use 48000000 cents, so they share the %1 argument, and Liquidado uses 36000000. Pago does not appear in this expectation, and I still need to check how the message chooses which amounts to list. The test should pin the full text, including the "ficha(s)" wording and the "; " separators.